The comb delay lines keep their ring samples as single-precision floats, but the block kernel does all its maths in doubles. Every tap read widens floats and every write narrows them again, which costs time on the audio thread. I want the lines to run faster while producing exactly the same output, sample for sample.

Right now the ring in TFastDelay (fStorage, and TRing::Buf for a new sample rate) is an array of float. In the kernel, NeighbouringTaps loads two F4 chunks, widens them and uses Shifts to build the x0, x1 and x2 windows. CombMoving's gather path loads four F4s, transposes them and widens each. CombWrite narrows the result to an F4 before storing it. If the ring holds doubles instead, and each written value is rounded with Single, then every stored value is still exactly a float. Reads become plain unaligned D4 loads at offsets 0 to 3, so the widening, the narrowing and the Shifts helpers can all go. Adding a Load for D4 is enough.

The cost is twice the memory per line, which is fine for a sixteenth of a second. TRing, fStorage and Buffer() all switch to double. TCombRing's buffer type changes too, and its Floats helper becomes Samples. Flush must clear sizeof(double) times the full Samples count, not just Max. SizeInBytes keeps reporting float-sized bytes, because it describes single-precision samples. I update its comment so nobody "fixes" it, but its callers still need a look. A test should check that output matches the float-ring behaviour bit for bit, on both the moving and steady delay paths, and that Flush zeros the whole storage.